The sky map flies a plane by looping the frames plane_001 to plane_004 from the people plane sheet, but the plane does not look like it is moving. The frames should show a recognisable side-view propeller aeroplane, nose pointing right the way the map flies it, and each frame should differ visibly from the next one. The loop should close cleanly back to the first frame with no jump. A bundle test should fail whenever two neighbouring frames, including the last and the first, come out as the same picture.

Props are drawn by drawProp, which picks a picture by comparing the shape string against a chain of else-if branches, and there is no branch for "plane". A plane request therefore probably falls through to whatever the chain does at its end. I haven't checked whether that draws something static or nothing at all. Either way the output does not depend on phase, so the four frames of the series come out alike and the flight looks frozen.

I want a real aeroplane whose animation lives in the picture itself. The obvious moving part is the propeller. A two-bladed propeller looks the same after half a turn, so I set the blade angle to phase times kPi. If phase steps evenly across the series without reaching 1 on the last frame, the four frames show four distinct blade angles, and the step from the last frame back to the first is the same size as every other step. That depends on how the frame generator spreads phase, and I should check it. If phase did reach 1, the last frame would match the first and the wrap would stall. Another option is to bob the whole plane up and down with phase. I reject it because the map already moves the sprite, and a shifting body inside the frame would fight that motion. A spinning propeller changes the pixels without moving the silhouette.

The drawing is long, so it goes into its own drawPlane function, the same way drawPerson is separate, and the new branch in drawProp just calls it. Two small lambdas keep it readable. The first is poly, which takes an initializer_list of coordinate pairs for the wings and tail pieces. That needs initializer_list and utility included. The second is fuselage, which builds the same path three times: once to fill the body gradient, once to clip an accent stripe so the stripe stays inside the body, and once to stroke the outline over the stripe. The layering runs back to front. The far wing and the fin come first, then the fuselage, then the cockpit and five round cabin windows, then the near wing and tailplane. The propeller goes on top.

For the propeller I draw it as seen from the side. A faint white ellipse stands for the blur of the disc, squashed horizontally by rx over ry. The blade runs from (px + rx·sin a, py − ry·cos a) through the hub to the opposite point, so it moves from a long vertical stroke to a short horizontal one as it turns. I stroke it twice, a wide dark pass and then a narrower grey one, so it reads against both the sky and the nose. An accent-coloured spinner covers the hub. One edge case is an angle near 90 degrees, where the blade is very short. The frames still differ there, because the blade's position changes. I also need to keep the whole disc inside the frame. Its vertical reach of 0.56 ± 0.37 of h stays inside the frame, and so does its horizontal reach of 0.9 ± 0.045 of w.

The sprite sheet has to be generated again so that plane.plist and plane.png carry the new frames. I should also check that whatever produces the people sheets asks for the "plane" shape with a phase that varies from frame to frame.

The test reads plane.plist and plane.png from the bundle. It finds plane_001 through plane_004, parses each frame rect, and asserts that the rect lies within the page. Then it copies out the RGBA pixels and requires each frame to differ from the next one, with the last compared against the first. That pins the behaviour the map relies on, a visible change on every step of the loop, and it catches both a fall-through to a static shape and a phase range that closes onto itself.